Running a large report gets slower the more rows it has. Every collected field value is checked against the whole list of values collected so far, and every aggregate walks that entire list too. On top of that, every formula is parsed again each time it is evaluated, and after each one the engine's global object is compared against its baseline, even for trivial expressions like "0==0?1:0". The generated output must not change. That includes the once-per-row-and-page collection, aggregate results, and the cleanup of globals that formulas leave behind. Only the per-row cost should stop growing with the report's size.

Today, sectionField's collect branch scans all of m_listOfPair for an entry with the same row, page and name before it appends. aggregate then iterates the whole list and skips entries whose paramName differs. Both costs grow with the number of collected values, so a report with many rows and fields ends up quadratic. evaluateExpression hands the program text to m_formulaEngine->evaluate each time, so it is compiled on every call. After each call it walks the global object against m_formulaBaseline to drop added globals and restore changed ones.

For the list, I keep two indexes beside it. One is a set of (row, page, name) keys for the duplicate check. The other maps each name to the positions of its entries, kept in list order, so aggregate visits only that name's entries. Collecting only appends, so the indexes can follow incrementally with a count of how many entries are already indexed. The difficulty is that callers can take the list for writing through the non-const listOfPair() and do anything to it. I cannot track that precisely, so that accessor marks the index stale. A sync step rebuilds from scratch when the index is stale or when the list is now shorter than the indexed count. Otherwise it indexes only the tail. Wrapping the list in a new type would be cleaner, but it would break every caller of listOfPair(). The indexes are mutable so the sync can run from const contexts. Every place that cleared the list (both loadReport overloads and beginRun) has to clear the indexes with it, so I route those through one helper. The qHash for the key needs to be a friend in the header, and the header needs QSet and QVector. aggregate returns 0 early when a name has no entries. I still need to check that this matches what the loop's end produced when nothing matched.

For expressions, I cache a compiled QScriptProgram per text. Values substituted into formulas can make each row's text unique, so the cache needs a bound. When it reaches 512 entries I simply empty it, which is cheaper than tracking LRU order. An evaluation can evaluate another expression that empties the cache, so I copy the cache entry before running it instead of holding an iterator. RptScriptEngine needs an evaluate overload that takes a QScriptProgram and keeps the same uncaught-exception logging, using the program's source code for the message.

The sweep is the other large cost, and for most formulas in practice it is pointless. I classify each text once, when it is cached, as closed or not. A closed text contains, outside string literals, only numbers, true, false, null, parentheses and operators that neither assign nor create objects. Such text can reach no object and change no global. The scanner has to reject anything doubtful. That covers any other identifier, ++ and --, a bare = (so compound assignment such as += fails on its = too), an unterminated string, and a dot after a number that is not followed by a digit, as in "1..toString()", which would reach the prototype. Anything unrecognised answers false.

Even a closed expression can throw. Its result is then an object turned into text through a toString that a script may have replaced, so an object result is still swept. I move the sweep into its own function and call it whenever the text is not closed or the result is an object.

Tests should pin down several things. A field is collected once per row and page. Aggregates stay correct after the list is edited or shortened through listOfPair(). The classifier accepts the quoted sample formulas and rejects identifiers, assignments, increments, the number-dot case and unterminated strings. Implicit globals from non-closed formulas are still removed. Results stay the same after more than 512 distinct texts have forced the cache to empty.